Every image set and font named in the shared description is decoded in full when the tree is built, and it stays in memory for the life of the process, even when no view is open. Decode each one only when a view first needs it, and release the decoded data once the last view closes, so memory use falls back when the UI is gone.

Today the font object loads every style's font in initChilds and keeps it until the font object itself is destroyed. Image sets are probably loaded the same way. The new deferred holder keeps only the name at first and decodes on the first get(). It lists each set it decodes and drops all of them once the process-wide count of view users goes back to zero. That count has to be driven by CView itself. So the CView constructor, which is currently implicit, becomes an explicit one that calls addViewUser, and the destructor calls removeViewUser after the draw items and the color table are released. Doing it in the base class means every kind of view takes part without any subclass having to remember it.

removeViewUser guards against the count going below zero. The count only has to be right for views built through this constructor. A test should check that viewUsers() moves with view creation and deletion. It should also check that a set decodes again after the last view goes and a new view asks for it.